The settings dialog for a sheet kind gives no way to reach the problem-type choices (「問題の種類…」). Users can only change the number settings there. They need an entry point into those choices from this dialog, and it should be placed so it does not disturb the designed layout.

SettingsDialogControls builds the settings dialog from the design's coordinates. The operation frame holds the option buttons for the operations, such as 割り算 at {1800, 720, 1095, 375}. It offers nothing that opens the problem-choices form, even though the class-set dialog is gaining its own 「問題の種類…」 button. The operation frame has empty space to the right, under 「足し引き（ランダム）」. I'll put a CommandButton there at {3120, 690, 1935, 405}, named problem_choices_form::kOpenButton. Sharing that name means the settings form's OnClick can route it to ProblemChoicesName(kind_), just as the class-set dialog does.

The design does not include this control, so I set beyondDesign on it. That matches how the drills button and menu item are being marked, and it keeps any design-fidelity checks from flagging it. I need to include problem_choices_controls.h. A test should pin down several things: the control exists with this caption and parent frame, it carries the beyondDesign flag, and it doesn't overlap the operation options. The test should check this for both sheet kinds.